When the game gets a termination signal (SIGTERM and the like), it does not end promptly in two cases. If key presses are still queued, each one is first played as a normal paced move, so a thousand waiting keys keep the game running for over a minute. If a question box is open on top of a file chooser, the signal closes only the question and the game carries on. A termination request should end the game within a few seconds in both cases. Waiting input should be dropped, every open dialog should close, and the window should close with the level number saved.

Today the signal handler only writes a byte to a pipe. The event loop reads that byte and `received` fires, which is connected to `GameWindow::requestClose`. That path works when the game is idle, but it has to wait its turn in the queue. Key presses posted before the signal arrived get processed first, and each one is a paced worm move. Nested modal dialogs are a second problem. Closing seems to reach only the innermost `exec()` loop, so the question box goes away and the file chooser underneath stays open. The game therefore never reaches its unload.

My fix is to note the signal in a flag the handler can set on its own, and to expose that flag through a static query so other code can ask whether an end is pending. I will filter events so that once the flag is set, waiting input is discarded instead of played. The pipe notifier is not enough when a nested dialog's loop is running, so I will also add a polling timer. It notices the flag and keeps rejecting open dialogs until none is left. Only closing the top dialog is exactly the failure I am trying to fix. I still need to check how `requestClose` behaves when a chooser handler is active, because an existing test already covers closing while a chooser waits for its handler.

Edge cases to keep in mind: the signal can arrive mid-move, so the flag must be a plain atomic-style store. The level number must still be saved. A question box whose parent is the chooser must go before the chooser itself.

I will extend the existing SIGTERM test. It will post 1000 Left key presses, raise SIGTERM, and expect the window to unload within 3000 ms. The worm head's X must still be 2, which shows no move was played, the window must be hidden, and " 1 \r\n" must be saved. A new test will open a question over a chooser from `whileOpen` and raise SIGTERM. It expects unload within 5000 ms, and a 3000 ms fallback timer must never have had to reject the chooser.